A slider in a dialog cannot be worked the way a Windows user expects. With the focus on it, the arrow keys, Page Up/Down, Home and End do not move it. A press anywhere on it makes the thumb jump straight to the pressed point, so there is no real drag and no paging through the channel. The parent also does not hear the proper sequence of scroll codes. Option pages that keep a number field in step with a slider therefore misbehave. The slider should respond to keys, drags and channel presses as a Win32 trackbar does, and send the matching notifications.

Today the Qt widget's mousePressEvent handles a trackbar press on its own. It reads the slider's range and works out the value nearest the press point: along the channel from TrackbarValueX for a horizontal slider, or as a plain fraction of the height for a vertical one. It then calls user::DragTrackbar with that value. So every press is a jump to the pointer. Nothing follows the mouse afterwards, and a press in the channel cannot be told apart from a grab of the thumb. The keyboard side is also missing: the slider has no handler for the movement keys, so, as I read the dialog logic, the arrows probably fall through to the dialog's own focus moves.

I want the behaviour to live in the trackbar model rather than the Qt layer. The press can then go through user::MouseDown like other controls, with the capture carrying the moves and the release back to the trackbar. The model's TrackbarData gets drag state: whether a drag is under way, whether the press took the thumb, and a grab offset so the thumb does not snap under the pointer. Two helpers convert between a value and a coordinate along the channel for both orientations. The horizontal case reuses TrackbarValueX so the hit-testing matches what is drawn, and the conversion to a value clamps into the range.

The notifications follow Win32. Keys send TB_LINEUP/TB_LINEDOWN for the arrows (Left and Up toward the minimum), TB_PAGEUP/TB_PAGEDOWN for Page Up/Down, and TB_TOP/TB_BOTTOM for Home and End. A key's release sends TB_ENDTRACK. Dragging the thumb sends TB_THUMBTRACK on each move, TB_THUMBPOSITION at release, then TB_ENDTRACK. A channel press pages toward the press and ends with TB_ENDTRACK. For the thumb codes the position goes in the high word, because a parent may read it from there. Since it is a WORD, a negative position only survives if the reader casts it back through short. The header comment listing the trackbar codes needs the same update.

There are edge cases to handle. A key at the end of the range still notifies even though the position does not change, so End followed by Right reports TB_LINEDOWN at 5. Dragging past the widget's edge must clamp to the maximum rather than overshoot. The press that takes the thumb must not move it by itself. The press should also move the focus to the slider, and the capture must be released when the button comes up. A degenerate range, where the maximum is not above the minimum, must not divide by zero.

Keeping the old direct DragTrackbar path for the mouse and only adding keys would be smaller. But it would leave the jump-to-pointer behaviour in place and scatter the trackbar rules between the Qt widget and the model. Routing through MouseDown and the capture keeps one source of truth that other front ends can share.

The test builds a dialog with a trackbar (range -5 to 5, page size 2), a static beside it mirrored from OnHScroll via SetDlgItemInt, and an edit to take the focus away. It walks through each key, checking the position, the exact code pair, the mirrored text, and that the focus stays on the slider. It saves a picture after a key move. It then drags from two pixels right of value 0 to two right of value 3, and then beyond the edge. It checks the codes THUMBTRACK, THUMBTRACK, THUMBPOSITION, ENDTRACK and that no capture remains. Next, a click at value -5's x pages from 5 to 3 with TB_PAGEUP and TB_ENDTRACK. OnHScroll also asserts that the high-word position matches GetPos for the thumb codes, and Escape closes the dialog with IDCANCEL.